When a sink refuses a chunk during a cluster or file read, the reader raises the global engine cancel flag itself and returns a bare false, so a caller cannot tell a refused sink from an unreadable device. Callers need to tell the two apart, and a sink refusal should not cancel the whole engine behind their back.

Today FatChainWalker::ReadCluster sets g_engineCancel and returns false when the sink says no. ReadFileData gives the same false for a missing volume, a bad boot sector, a failed Start and a refusal from any piece. VolumeBase::StreamingRead and the NTFS ReadAttributeData do the same thing. A caller that wants to skip one file and go on cannot undo the global cancel, and it cannot tell "the data is gone" from "my sink stopped". I want a three-way result: kOk, kReadFailed, kSinkRefused. The reader reports it. Whether to cancel is the caller's decision. A second out-parameter or a per-walker flag would work too, but they are easier to ignore than a return type.

ReadFileData should keep state in one result and stop both loops, the chain walk and the contiguous tail, when the result is not kOk. A failed zero-buffer allocation and a missing sink count as kReadFailed. All callers of these functions need a look, to decide where a refusal still means cancel. Tests should check that a refusing sink gives kSinkRefused, that reading stops at that piece, and that g_engineCancel is not set. They should also check that bad inputs give kReadFailed.